The settings file has no place for the options in the new "Training" menu: the drill-weak-bands option ("Schwerpunkt"), the swell setting ("Anschwellen"), the background setting ("Hintergrund") and the music selection ("Musik"). As things stand, the program only owns nine keys in its settings file, so these options do not round-trip the way the existing ones do. I want the four Training values saved and restored alongside the existing settings. Any change to them should show up in the settings comparison just as the other keys do, and unrelated keys in the file must still survive a write.

The settings file code keeps a fixed list of owned keys in IsSettingsKey. It lists Filter, Audio, Spiel and Daten keys, matched case-insensitively on trimmed section plus key. Every key outside that list is treated as foreign and must be preserved on write. Differences compares two GameState values field by field and produces readable change lines. GameState now gains a TrainingSlice holding a TrainingSettings, so the four Training keys need to become owned, and the comparison needs to cover them. Otherwise a write would probably keep stale copies of Training keys as foreign entries rather than the program's own values.

I extend the owned list with Training/Schwerpunkt, Anschwellen, Hintergrund and Musik. The comment should no longer say "nine", since the count keeps growing. In Differences, the three numeric or flag fields go through the existing compare helper. Musik is a string, so it gets the quoted form used for Dateiname. I also compare SectionInFile, because whether a [Training] section was present in the file is part of the state. A round trip that drops or adds the section should show up as a difference. I still need to check that compare accepts whatever type SectionInFile has, probably a bool.

Elsewhere, the reader and writer need to actually parse and emit these keys, with defaults when the section is missing. That should probably set SectionInFile to false and avoid inventing a section on write unless it is needed. Tests should pin a round trip of all four values, including a Musik string with spaces. They should check case-insensitive recognition such as "training/musik", and that a foreign key under [Training] still survives. They should also confirm that Differences reports each Training field, plus the section flag, when it changes.